Showing a listing of records from the text file does a separate file read, and a fresh buffer allocation, for every single record. Long listings should read the file in larger chunks, keep memory use fixed, and still pick up edits made to the file between listings.

Today ReadRecordLine allocates a kRecordReadSize string for each record and calls BlockFile::ReadUpTo at that record's offset. It throws kReadBeyondEndOfFile when nothing comes back, then cuts the text at the first '\r'. A listing reads its records in ascending offset order, so neighbouring reads overlap and each one costs a system call. I'll put a type in front of BlockFile that holds one window of bytes and moves it forward as needed, and make ReadRecordLine a thin call to its BytesUntil. ReadRecordLine will then return a string_view, which stays valid only until the next read. Callers such as ShowEntry change to the new type and must keep that lifetime in mind. I could cache pages of the whole file, but one window keeps memory the same whatever the listing reads.

A window that is kept around would hide edits to the file. So Refresh throws the window away, and ShowEntry and each listing must call it first. The edge cases are a record that crosses the end of the window, a record longer than what is left in it, reads that go backwards, a record with no '\r' at the end of the file, and an empty record. Errors must stay the same: reading at or past the end, a negative offset (I/O error 131), and a file that was never opened (I/O error 103). Tests should cover all of these, and also show that Refresh reads a file that was rewritten.